The test for an intermediate plate that belongs to another fixture sets up its second case by writing straight into the plate's stamp orientation through a raw pointer. It should instead make the plate a rotary plate for a 50 mm workpiece. That way it exercises the real setup the case describes, not a stray internal field.

In AnIntermediatePlateForAnotherFixtureIsNotPrepared, the first IntermediateJobs call on `other` returns Prepared. The test then marks the job's workpiece as rotary with value 50 and expects both IntermediateJobs and PreparePlate to return OtherFixture. The comment says `other` should be the plate on the fixture for a 50 mm workpiece. Today the code gets there by assigning 1 through GetPlatte().GetStampOrientationPtr(). That couples the test to a stamp-orientation detail that has nothing obvious to do with rotary size. It also leaves the plate's own rotary value unset.

I'll replace the pointer write with other.SetRotaryPlate(50), which matches the comment and the workpiece's rotary value. SetRotaryPlate probably needs to exist on the type of `other` (or be checked for), and the fixture comparison in the translator probably has to read that rotary setting. That logic needs a look. The test should still pin down that a plate set for the same 50 mm rotary, but belonging to another fixture, yields OtherFixture from both calls.